In the collection window I can add, remove, edit, export and update themes, but I cannot put one on the Dock from there. To try a theme I have to open it in the main window and use Apply Theme, which loads it for editing even when I only want to wear it. I want an Apply command in the collection window, with a keyboard shortcut. It should apply the one selected theme exactly as the main window's Apply Theme does, without opening it.

Today the collection controller wires Add, Remove, Edit, Export, Check Updates and Update. `_updateSelectionCommands` only enables Update for a selection with a release found. The only way to apply a theme is through the main window. That means opening the theme, which replaces the session's theme. Applying already lives behind the host, with its check, its sheet, the rights and the tool, probably as `ThemeHost::applyTheme`. So I delegate to it rather than copy that work into the collection controller.

I add `btn_applyTheme`. It beeps unless exactly one theme is selected and no apply is running; otherwise it hands that theme to the host. I make the command a `QAction` held in `apply_`, owned by the window, with Ctrl+Return as a window shortcut. The form's Apply button triggers the action, so the button and the shortcut go through one path. `_updateSelectionCommands` also enables Apply for a single selection while no apply runs. The host's apply is asynchronous, so the controller must hear when one ends. `applyStateChanged` refreshes the commands, and the editor connects `MainController::applyEnded` to it when it makes the collection. Whether an apply that starts also signals still needs a look. The class comment gets a line about Apply.

A test should check these things. With nothing selected, and with two themes selected, Apply is disabled and calling it beeps each time. With one theme selected it is enabled, and firing the Ctrl+Return action puts that theme's images into the Dock's resources. The main session stays with no theme, the collection window stays visible, Apply is enabled again after `applyEnded`, and no alert is raised.